Gradient tiles in a dark tone with a pale palette look wrong. They fade from their colour towards black, so part of the tile passes through greys close to the light grey background. The tile edge blurs into the background and can look like a shadow. Those tiles should stay clearly apart from the background while their glyph still reads.

In chooseColours, a Gradient tile in a dark tone runs from plain at the top left to plain mixed 25% towards kBlack at the bottom right. The idea is that a white glyph reads on all of it. For a pale palette that assumption breaks. The glyph there is dark, since the coloured tone uses onBase when isPale holds. Darkening an already pale colour also drifts through light greys much like the background's. Shadow detection elsewhere is probably tripped by such a faint, even darkening beside the background. I am tightening that check separately with a minimum darkness, but the colours themselves should not invite the confusion.

So when darkTone and isPale both hold, I make the gradient lighten instead: kWhite at the top left and plain at the bottom right. The gradient then moves away from the background grey and keeps contrast with the dark glyph. I could have reused the light-tone formula, but that starts from the pale grey plain and mixes towards the palette base, which is just what I want to avoid here. Non-pale dark tiles, light-tone tiles and non-gradient fills keep their current colours. Tests should check that a pale, dark-tone gradient tile has a white top-left corner and plain at the bottom right, and that a non-pale dark tile still darkens towards black.